Today a backup whose options name a remote backup host is refused with a "not available" error. The tool should instead run on that host through ssh and bring the meta file back, so those configured backups work. It should refuse a host that is this machine, and refuse a host or user that ssh would take as an option.

At present make_backup only calls make_backup_locally when remote_backup_host is empty, and otherwise logs an error and returns false. A make_backup_remotely and a cleanup_remote_host that takes a directory are declared, but nothing reaches them. I'll make the remote path real. It copies the task secret, the list file and the restriction list over, runs the backup command through ssh, copies the meta file back and then cleans up. It refuses a host that is this one, and it refuses a host or user starting with "-" before ssh is ever started. Cleanup depends on the ssh command, not on one directory, so it will take the ssh prefix and return false if any removal failed. The media-server arguments will come from a shared helper, so the local and remote commands can't drift apart.

The signal handling needs care. The "QVFD PID: " the tool prints on the remote side is not a local process. I'll add qvfd_on_remote_host so that qvfd_pid holds the local ssh child instead, and pause and terminate act on that child. The tests should use the real ssh and scp against a sandboxed sshd. They should check what arrives on the host, what comes back, that cleanup happens, that a same-identity host and an option-like host or user are refused with "invalid remote host" and no side effect, and how pause and termination behave during a remote run.